When a saved database lacks the two article-list indexes, the program adds them at start-up in the background, showing a status message about building indexes. Nothing yet makes sure that quitting during that work behaves. Quitting at that moment should break the work off and end the program promptly and normally, with no prompts. The file must stay sound, with its rows unchanged and neither index half-made. The next start should then add both indexes and list the articles as usual. A large file makes this window long, and users may well quit during it.

On opening a saved database that lacks TMYBOOK_GROUP_LIST and TMYBOOK_DATE_LIST, the program has a worker add them. While it does, the status bar reads a message beginning "正在为文章列表和检索建立索引". The existing test in this area checks the plain case: no messages, and no indexes listed afterwards. Nothing pins what happens if the user quits while the worker is still inside its write transaction. The quit path could wait out the whole build, could end the process mid-transaction, or could leave the indexes partly committed. I still need to look at how the window's close handling and the worker cooperate. The outcome I want is fixed, though: the program stops early and exits with 0, the file passes integrity_check, the rows are as they were, no index exists, and the next start builds both.

To test this honestly, the quit has to land while the build is really under way, not before it starts or after it ends. A fixed delay would be flaky, and a hook into the worker's internals would test something other than what a user does. Instead I open a second raw connection with sqlite3_open_v2 and try BEGIN IMMEDIATE. If that fails, another writer holds the lock, and the only writer then is the worker making the indexes. If it succeeds I roll back at once. The polling starts on the status message and ticks every millisecond. The first time the lock is busy, it triggers acFileQuit through Find<TAction> and records that the close happened during the build. This needs QTimer and sqlite3.h in the test's includes.

The file must be large enough that the build takes a good while once started. So I drop both indexes from the fixture's saved file and insert two groups and 300000 articles with a recursive CTE. The articles have varied authors and dates, and every thousandth one belongs to group 0, so the current category should list 300. Before the run I record count(*) and sum(BOOK_ID), so I can later show the rows were not touched.

The quit has to go through the program's real ending, so I run QCoreApplication::exec and rely on closing the last window to end it. A single-shot 120000 ms timer exits with 1 as a guard, so a hang shows up as a failure rather than a stuck suite. After exec I check several things: the return value is 0, the close came while the worker was building, the window is hidden, and the scripted prompt saw no messages. Then, outside the window's scope, I check integrity_check is "ok", neither index exists, and the rows match.

There are edge cases to watch. The probe's own BEGIN IMMEDIATE briefly takes the write lock. If the worker starts its transaction in that instant, it may meet SQLITE_BUSY, so I need to check how the worker handles a busy file. The probe must also close before the fixture removes the file, which the scope guard's order ensures. The build might also finish between the busy reading and the quit; with 300000 rows that is unlikely. The program side probably needs to interrupt the running statement and roll back rather than wait; I still need to check the worker and close handling to see how.

Finally the test opens a fresh window on the same file. Waiting up to 60000 ms, the title caption must read "当前类别下所有文章列表(300)". Both indexes must then be listed, integrity_check must still be "ok", and no prompt may have appeared. That proves the broken-off attempt left nothing that blocks the next start.